The header comments for runCamCompile and runScrCompile name the input files as "Cam.def" and "Scr.def". The lookup ignores letter case, so the capitalised spelling misleads readers about the canonical file names. The comments should use the lowercase names, cam.def and scr.def.

The declarations of runCamCompile and runScrCompile carry comments saying they read "Cam.def" and "Scr.def" from the working folder, matching any letter case. Each comment already says "(any letter case)", so the capitalisation is not a requirement. It still reads as if the capitalised name were the expected spelling. I want the comments to use the lowercase forms, cam.def and scr.def, which are probably the names the tools and users treat as standard. The output names New.cam and New.scr stay as they are, because those are the names actually written.

This touches only comments, so no behaviour changes and nothing needs a test. I should still check that the implementations of these two functions really match case-insensitively, so the "(any letter case)" note stays true. I should also check whether usage text or docs elsewhere spell the names "Cam.def" or "Scr.def" and should be brought in line.